SettingsStore::load and SettingsStore::save are long and hard to follow. Each one builds its ordered list of keys with the same loop and sort. Each one also holds a large inline visitor: load's turns a read text into the right field, and save's turns a field into the text the file stores, including the rule that an unusable password is not stored. The number-reading branch is written twice inside load. I want these pieces pulled out so each one can be read and checked on its own. What the settings file reads and writes must not change at all.

Right now load and save each walk kKeys, keep the keys whose loadOrder or saveOrder is not zero, and sort them by that member. The two loops differ only in which member they look at. I can fold them into one helper that takes a pointer to the int member of SettingKey. The comparison stays a plain less-than on that member and the zero filter stays the same, so the order for both load and save stays exactly as it is.

In load, the std::visit over key->field handles six member-pointer cases: a QString, a qint32 or a bool in either SessionSettings or SessionValues. In both qint32 cases the same choice is written out in full: readStrictNumber when the key's reading is NumberReading::Strict, otherwise readLeadingNumber. I'll move that visit into a free function in the anonymous namespace that takes the key, the text and both structs. The number choice becomes one small lambda. It stays lazy and is only called from the qint32 branches, so bool and QString keys never try to read a number.

One edge case decides what the new function holds: unscrambling. It has to happen before the text is assigned, and the "User ID" special case, which copies process.UserID into object.UserName, has to run after. I'll keep both in load around the call, so the new function only does the assignment and its rule that a number or boolean that does not read leaves the default in place.

Save's textOf lambda captures report and key, and it writes report.passwordNotStored as a side effect when it meets a scrambled QString. Moving it out means passing that optional in by reference. I won't pass the whole report, because the function only needs that one field and the narrower signature makes it clear what can change. In the QString branch the early return for non-scrambled keys stays, and a refused password still gives an empty string rather than a scrambled one. The bool branch still gives "1"/"0" for BooleanAsNumber and "True"/"False" otherwise. The inner visit keeps its generic `auto SessionSettings::*` and `auto SessionValues::*` lambdas, and it still works on a const SessionSettings and a const SessionValues. That should be fine because the fields are only read.

Another way would be to make these member functions of SettingsStore. They don't touch any store state, though. They only need the key table types and the two session structs. Keeping them as free functions next to scrambledKeys in the anonymous namespace keeps the class interface as it is and keeps them out of the header.

Nothing else needs to change: the public signatures of load and save stay as they are, and callers don't notice. The existing load/save tests probably already cover most of this, but I want them to pin down a few things. A round trip of every key type should come back unchanged. A malformed number under Strict reading should keep the default, and a leading-digit text under the other reading should give its number. An unreadable boolean should keep the default. BooleanAsNumber keys should be stored as "1"/"0". A password that passwordStoreRefusal rejects should be stored empty with report.passwordNotStored set. The order of entries written by save should also match saveOrder.